The text-table import only treats the system's own %M mark as missing. Other programs' missing codes, such as R's unquoted NA and the lone dot of SAS and Stata, arrive as text instead of blank cells. Values left over after the last case are dropped without a word. The import should read those codes as blanks while a quoted NA stays text. It should also count non-empty values after the last case and record the line of the first one, so the user can be told.

Today ReadCases trims each field and appends it, turning only "%M" into an empty value. Anything after the last case is simply never read. I want the text-table path to follow the CSV reader. That means sending each field through the shared foreign-value handling (AppendForeignValue), which gets the field, whether it was quoted, and the case and variable numbers. It also counts quoted NA and words as not-numbers in image.notes, which now holds the reading notes. I won't duplicate an NA/dot check inside ReadCases. One place keeps CSV and text import in agreement, and the quoted flag from the tokenizer is what tells "NA" the text from NA the missing code.

After ReadTableBody succeeds, I keep pulling fields and count the non-empty ones into notes.extraValues, taking in.line() for the first. Empty fields such as ",," and blank lines must not count. Values past the end on the same line as the last case must count, with line 1 as the first. The test should cover a two-by-three layout: exact fit, a whole extra line (3 values, line 3), an overflow on the same line, trailing empties, NA and dot read as blanks, and quoted NA plus a word giving two not-numbers.